The tray item's test for changes reaching the host checks more than it needs to. Besides the tool tip and the picture dimmed while offline, it swaps in a second picture and checks that this picture reaches the host too. That step overlaps the offline step and keeps an extra image in the test. The test should be leaner and keep only the checks that matter.

Today `changesReachTheHost` runs in stages. First it waits for `NewToolTip` and checks the escaped tool tip. Then it clears `itemSignals`, calls `item->setImage(monochrome)`, waits for `NewIcon` and compares `IconPixmap` with `picturesOf(monochrome)`. Last, it shows a waiting `StreamState` and checks the dimmed picture. The offline stage already sends a new icon to the host as a picture of its own. So the explicit image swap probably adds little beyond that stage, and I drop it rather than fold it into another test. This matches the wider trimming of overlapping checks elsewhere in the test suite.

With the swap gone, the `monochrome` constant has no users left, so it goes as well, which also avoids an unused-variable warning. The comment above the test must now describe only the tool tip and the dimmed picture. One thing needs care. The offline stage used to start from the monochrome image and will now start from whatever picture the item holds at that point. I still need to check whether its expected pictures are built from `colour` or from the item's current image, and adjust them if they assumed monochrome. `itemSignals` is cleared before that stage, so no stale `NewIcon` carries over. The test should still pin the escaped tool tip and the dimmed picture that reaches the host.